The value-list editor has two silent failures. When the list it is asked to edit cannot be loaded, for example because it was deleted, the dialog cancels at once and tells the user nothing. When a save is refused, the user cannot tell which row caused it. Pasting text that begins with an invisible U+FEFF makes that second case easy to hit. The editor should say that the list cannot be loaded. A pasted U+FEFF should be dropped the way surrounding white space is, so the list still saves. If a stored text still cannot be saved, the failure should name its section, entry and value, and the dialog should stay open.

Today `CProjectEditDlg`, given a `CRecordIdName` whose list is not in the database, reports `IsLoaded()` as false. `DoModal` then returns `IDCANCEL` without any message box, and the current test pins that silence down. On the database side, texts that SQLite would take for byte order marks are now refused. So a section, entry or value that starts with U+FEFF, or with U+FFFE, makes the whole save fail. From the user's side, all that happens is that the OK press does nothing useful.

The load failure is the simple part. The editor should show "値リストを読み込めません" before cancelling. The project dialog's tests now append SQLite's reason on a new line ("\ndatabase is locked"). A list that is simply missing has no such reason, so here the text should be exactly that phrase and nothing more. Probably the reason line is added only when the database has one. There should still be exactly one box, and the result is still `IDCANCEL`.

For pasting, I could reject a leading U+FEFF with a message. But the character is invisible and nearly always comes from the clipboard, so the friendlier choice is to treat it like white space in the same place the editor already trims. That way a pasted section "\uFEFFA" becomes "A". A value that is typed, then fully replaced by such a paste and committed with Return, also becomes "A". The save should go through with no box, and the stored dump should read "S A", " E k", "  V 1=one", "  V A=".

Trimming cannot cover everything. Another program can write a row directly. The test does this with bytes FE FF 42 00 cast as text, which read back from this UTF-16LE file as U+FFFE followed by "B". That row loads, but saving it must fail. Rather than a bare failure, the message should be "保存に失敗しました" followed by lines for セクション, エントリ and 値 with the offending texts, so the user can find and fix the row. The dialog must stay open, with `result()` still 0, so nothing in progress is lost. I need to check how the save path learns which row the database refused. It probably needs the failing record passed back, not just a boolean.

The tests cover both halves: renaming the missing-list test to expect the single box, and a new test that pastes through the clipboard, saves cleanly, then injects the refused row through `SqliteProbe` and checks the exact message and the open dialog. That needs the `SqliteProbe` include.